The main window class lists every control as a public data member: labels, buttons, panels, arrays of links, the tray icon, the menu actions and even the open-dialog filter string. Any code holding the window can read these pointers or overwrite them, which hides what the window's real interface is and invites callers to reach past it. I want the controls kept private to the window. The tests that check captions, placement and accessibility must still be able to reach each control. The "Add" dialog filter should stay readable but not writable from outside.

Right now the class declares the controls in its public section, grouped by area: controls on the window itself, the wallpaper page, the category column with the `lblL`, `imgArrow`, `lblN` and `imgArrowN` arrays, the thumbnail grid, the settings page, and the non-visual parts such as `CoolTrayIcon1`, `popMenu1`, `Open1` and `Exit2`. `OpenDialog1Filter` and `OpenDialog1DefaultExt` sit there too as plain `QString`s. The language tests reach straight in with `window->Label15->text()` or `window->lblL[4]->text()`, and so do the accessibility and layout tests.

That public listing is the problem. The real interface is the text, browse, rotation and network accessors plus the click handlers. The pointers are only public because tests wanted them. Moving them into the private section makes the header say what the window offers. It also stops callers from reassigning a pointer the window itself relies on.

I don't want one getter per control. There are dozens of them, several are arrays, and each getter would keep the same coupling under a different spelling. Making every test fixture a friend would also tie the production header to test names. The controls are named objects, though. The placement test already looks widgets up through `control(placement.name)`. So a small test-support helper can probably collect them by object name into a struct with the same field names and array shapes. Each test then changes from `window->X` to `Ui(window).X` and keeps the same wording. I'll keep the header comment short and say only that a test finds the controls by their names.

Two details need care. The helper has to find plain `QObject`s, not just widgets. The tray icon is a `QSystemTrayIcon` and the menu entries are `QAction`s, and `Open1`, `Exit2` and `CoolTrayIcon1` are all used in these tests. The arrays have to keep their indexing, because the tests use `lblL[4]`, `lblN[4]` and `lblWPage[0]`. Every one of these objects probably needs its object name set where the window builds it, and that still needs a look. The filter is different: it is a string, not an object, so nothing can find it by name. For that one I'll add a small const accessor on the window that returns the filter read-only. The language test then compares against that.

In this language test file I'll include the helper header and swap every control access to the helper. The caption, tray hint, title label, menu text and button caption checks all keep their expected values. `window->texts()` and `window->windowTitle()` are already public and stay as they are. The accessibility test and the main-window layout test need the same mechanical swap, including the `suiURLLabel1` comparison and the `WebBrowser1->x()` check. Any other test or production file that touched these members will probably fail to compile, and that tells me where else to look.

For the tests, the point is that nothing changes in behaviour. The English file still gives "Demo" as title and tray hint, "Demo 2.0" on `Label15`, "Art & illustrator" on the category links, "&Open" on the menu and an empty "Add" caption. The filter string stays exact. With no language file, `Label15` is " " and the links are empty. A 200-character app name is cut to 127 for the tray hint only. The Chinese file gives the shipped captions. If the helper failed to find a control it would hand back a null pointer and the test would crash. So it is probably worth having the helper assert each name it looks up, so a missing name fails clearly.